The test that checks field_term against the tracer's own term only covers offsets from 0 to 400 on each axis, which is the range between two board points. A field line can start far off the board, so the test should also cover much larger offsets. At those sizes the squared distance must be computed without overflowing an int.

Today the test runs adx and ady over 0..400 and skips the origin. It computes s = dx*dx + dy*dy as an int, then forms w = d / s and the x and y terms from sqrt(s). That int is fine for board-sized offsets. It breaks once a start lies far off the board: at 1 << 20 the square alone is 2^40, which does not fit in an int. So I want to keep the full 0..400 sweep and add a few larger magnitudes: 401 just past the range, 4000, and 1 << 20. These go into one vector of offsets, and both loops run over it, so every large value is also paired with every small one.

To keep the reference arithmetic correct, s becomes a long long built by casting the first factor of each product before the multiply. The sum of two 2^40 squares still fits easily. The division then uses s converted to double. The sign checks and the count of differing cases stay as they are. What the test should still pin down is that field_term matches the tracer's term exactly, including the sign, for every offset in the list.